In the PLS1 component loop, the scoring step is written out twice, once for backends that score and load in one pass and once for backends that score and then compute loadings separately. Each copy repeats the same gate check on the score norm and the same early-return and break handling. That makes the loop harder to read and invites the two paths to drift apart. I want a single gate path shared by both kinds of backend, with the same results, the same stopping behaviour and the same outputs as today.

Right now `pls1_component_loop` branches on `ScoresAndLoads<B>` right after the rotation. The fused branch calls `score_and_load`, which fills the W, R and P columns directly, and takes `tt` and `q` from the returned `Scored`. The other branch calls `score` for `tt`, then `loading` and `q`, deflates `c`, and copies w, r and p_a into the output columns. Both branches call `gate_tt(a + 1, r, tt)`, return `std::nullopt` on `Unresolved` and break on `Stop`, and each keeps `q_a` in a local for the shared write to `out.Q`.

I plan to use a `Scored s{}` in both cases. The fused backend assigns it from `score_and_load`, and the plain backend sets only `s.tt` from `score`. A single `gate_tt` call and its two exits come after that. A second `if constexpr (!ScoresAndLoads<B>)` block then holds the work that only the plain backend does: computing the loading and `s.q`, deflating `c` by `s.tt * s.q` times the loading, and storing the columns. `out.Q` reads `s.q`. The order is the same as before. The plain backend still computes nothing past the score until the gate passes, and the fused backend still writes its columns before gating. Because the write to `out.Q` and `k_used` happens only after the gate, a stopped component is never counted.

I considered folding the plain path into a helper that returns `Scored`, but that would move the loading and `q` work ahead of the gate, so I am not doing it. `Scored` has to be default-constructible with `tt` and `q` members. I still need to confirm that for every backend. A test should run both backend kinds through a fit that stops early on the gate and one that comes back unresolved. It should check that `k_used`, Q, W, R, P and T match what they were before.